The project-selection window's source does not match the project's automatic formatting style. A few statements run past the column limit. The constructor's initializer sits on its own line even though the whole signature fits on one. The continuation arguments of the two name prompts are misaligned by one column. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want this file, like the rest of the sources, to be exactly what the formatter would produce, with no change in behaviour.

Right now ProjectSelection's constructor puts the AppWindow initializer on a separate indented line. The formatter would join it onto the signature because the whole thing fits. The assignment of m_renameProject and the connect for EntryList::entrySelected are each written as one long line that goes past the column limit. In newProject and renameProject, the second line of the dialogs().prompt call is indented one column further than the first argument after the opening parenthesis, so it does not line up. None of this affects what the code does. It only means that running the formatter over the file rewrites these spots, and anyone touching the file picks up unrelated hunks.

The fix is to apply the formatter's output rather than hand-tune a different style. The constructor becomes a single line. The long assignment breaks after the equals sign and puts the button call on the next line. The connect call wraps the lambda onto a continuation line aligned under the first argument. The prompt arguments shift left by one column to align with the opening parenthesis. I could instead reconfigure the formatter to accept the existing layout, but other files in the project are being brought to the same style, such as the About window's constructor, the insert SQL builder and the project listing, so conforming is the consistent choice.

The edge case is making sure nothing semantic moves. The object name, window title, button names and captions, prompt text and titles, and the default answer must all stay byte-for-byte the same. Only whitespace and line breaks change. In particular, the strings "Please enter a Project Name", "New Quorvel Project", "Please enter a new Project Name" and "Rename Quorvel Project" must stay intact.

The project-window tests pin down that behaviour. They check the "projectSelection" object name, the "Quorvel - Project Selection" title, and that the five selection buttons start disabled and are all enabled after selecting an entry. They also check the exact prompt text, title and empty default answer when creating a project, and that adding a project refills the list and clears the selection. Those should pass unchanged, and a formatter run over the file should then report no differences.